The formatting of this calibration test is out of step with the project's formatter settings. The project is moving to a wider line limit, so the EXPECT_EQ comparing a reading with its self-calibration value needs to be laid out the way the formatter now lays it out. This keeps formatting checks quiet and future diffs free of whitespace noise.

In the test for a new card holding its factory calibration, the EXPECT_EQ that compares each reading with the truncated, microvolt-scaled result of sim::OutputMonitor::SelfCalibrationReading(WordFor(...)) is wrapped to fit a narrower column. Its continuation lines are aligned far to the right, under the open parenthesis. With the longer line limit the other sources are being reflowed to, the formatter instead puts readings[i] and the cast on their own indented lines and joins the nested call with its "* 1e6" onto one line. I am reformatting this statement to match.

Nothing about behaviour changes. The values compared, the trunc and the int32_t cast stay as they are. The EXPECT_NEAR above with its 0.0064 and 0.0012 bounds also stays. The only check needed is that the test still compiles and passes and that the formatter reports no further diff for this file.